Code that needs an "INSERT OR IGNORE" statement, such as recording confirmed payments and importing customers, builds it by cutting the verb off the generated "INSERT INTO ..." text and splicing in a new one. That string surgery is fragile and duplicated. The shared SQL helper should generate the ignore-on-conflict form directly.

Today InsertSql builds "INSERT INTO <table> (...) VALUES (:...)" over every mapped column except "id", with "INSERT" hard-coded. Both callers that want conflict-tolerant inserts take that string, find the first space, and prepend "INSERT OR IGNORE". RecordConfirmedPayment does this inline. The customer code does it through its own InsertCustomerSql wrapper. The trick depends on the exact layout of the generated text and quietly breaks if that layout ever changes. I'll give InsertSql a string_view verb parameter that defaults to "INSERT", so SaveCustomer and other plain callers keep the same output. I prefer a free-form verb over a bool because SQLite's other "OR ..." forms then need no further change. In return, callers must pass a valid verb.

Then I replace the two splices and delete InsertCustomerSql. In the same pass I'll drop the customer file's DigitsOf in favour of the shared DigitsOnly, which moves into the common text helpers. A test should pin down that the default output is byte-for-byte what it was before. It should also check that the "INSERT OR IGNORE" form keeps the same column and parameter list and leaves an already-stored key untouched.